Several transcode test files each keep their own private helper for grabbing every picture, or every step-th picture, of a clip as packed RGB. The copies differ slightly and keep drifting apart. I want one shared, picture-level helper in the media test utilities that those tests can reuse, so the comparisons behave the same everywhere.

Right now the thread test has rgbPictures(path, step), which returns bare byte vectors. The frame-rate cases have losslessPictures(path), which memcpys every row. Both wrap decodeVideoRGB, and rgbPictures skips frames with a counter. Meanwhile this file already defines RgbPicture and decodePictures, which go through swscale themselves and can stop after maxPictures. I'll add a sibling that keeps every step-th picture, starting with the first, built on decodeVideoRGB so the conversion matches what the callers used before. It packs each row from linesize into width*3 bytes and also records the time.

Returning RgbPicture rather than raw vectors means callers have to compare .pixels explicitly, so the find becomes a find_if. meanPsnr then takes a vector of RgbPicture. I still need to confirm that step 1 gives the same bytes as the old losslessPictures did. The header declaration goes next to decodePictures, and this file needs media_fixture.h for decodeVideoRGB. Tests should confirm that the picture count equals ceil(total/step) and that FFV1 round-trips match exactly.